The C++ sources in this package are written in a Google-like style. Braces sit on the same line as namespaces, classes and function definitions. Pointer and reference markers hug the type. Single-statement ifs have no braces. Access specifiers and continuation lines are indented differently from the rest of the ROS 2 ecosystem. The linters used for ROS packages (uncrustify/cpplint as run by ament) flag all of this. We want every source file, including the detection-recording tool, reformatted to that convention so the lint checks pass. Behaviour must stay unchanged.

The recording tool opens the model from argv[1] and writes a frames.yaml index under argv[2]. For each image argument it reads the file and converts it to RGB, then runs detection. It writes the RGB frame, one mask PNG per object and a drawn JPEG. It throws a runtime_error naming the file it cannot write or read, and prints a usage line and returns 2 when fewer than four arguments are given. None of that logic needs to change. What fails is purely layout. The opening brace follows `namespace` and `main(...)` on the same line, `char** argv` and `const det::Object& o` attach the marker to the type, and several ifs guard a bare statement.

The fix is to apply the ament uncrustify style consistently. Namespace and function-definition braces go on their own line. `&` and `*` get spaces on both sides. Every if body is braced. The palette initializer gets the two-space continuation indent and single spacing between entries. Short bodies can stay on one line in the `{stmt;}` form, as the style allows. Longer throws move to their own braced block so the line stays within the length limit.

I could add a local clang-format file that matches the old style and exclude these files from lint. That would leave the package out of step with the rest of the workspace, and every future contributor would fight the linter. Reformatting once, mechanically, is cleaner. The same treatment goes to the fuzz harness, the tests and the headers, where classes now get `public:`/`private:` flush-left and lambdas get the deeper continuation indent.

The edge cases are all about not changing semantics by accident. The main one is the trailing comment after `return cv::Mat();` in the fuzz harness. Braces must wrap exactly the statement the old if guarded. In the empty-objects branch, the "[]" line still has to be written only when there are no objects. Adding braces around a single statement cannot change control flow, but I will still check that each one encloses the right line. String literals and the index format written to frames.yaml must stay byte-identical, because recorded data sets are replayed against that format.

For verification, the existing unit tests and the fuzz target should build and pass unchanged. That shows the reformat is behaviour-neutral. The real acceptance criterion is that ament_uncrustify and ament_cpplint report no issues for the package. Re-recording a small image set and diffing the output against a previous recording would confirm the tool's output did not shift.